Long progress-log messages get cut off at the view's edge, so the log should wrap them onto the rows below. Tests and host automation that read the log must keep getting one entry per written line, not per wrapped row. They also must not break on the blank spacer lines a run writes before and after its steps.

Today dumpLog walks log.model() row by row and emits each row's colour name, a tab, and its text. Once the view wraps long lines, its model yields rows that are pieces of lines, and how they split depends on the view's width. A dump taken that way would change with the window size and split messages that tests compare whole. The log view is going to publish the unwrapped lines as a "lines" property of type QAbstractItemModel*. I read that through property() rather than casting to ProgressLog, so the helper doesn't depend on that class and can read it the same way the host's automation does. When the property is absent, I fall back to log.model(), so plain list views still dump.

I also trim empty leading and trailing rows. Runs write blank lines around their steps only for on-screen spacing, and expectations shouldn't have to list them. Blank lines between steps stay. An all-empty or empty model must give an empty list, so the two trim loops guard first <= last. A test should dump a log holding a line wider than the view and check it appears once and whole, with the surrounding blanks gone.